There is no way to replace every duplicate copy with a link in one step. Bulk handling only deletes: it keeps one file per group and sends the rest to the trash. Users want a bulk action that keeps one file and turns each other copy into a link to it, so every path still works while the extra copies wait in the trash. The bulk report window must be able to undo these replacements: take each link away and bring the copy back as its own file. Today undoing a replacement only works for a single member.

Today `RestoreMember` does everything for a single undo in one block. It picks between `UndoReplaceWithLink` and `RestoreFromTrash` depending on whether `deleted.Link` is set. On success it calls `FollowUnlinked` for a link. Then it hands off to `PutBackMember`, which only checks the group and slot, writes the member back, follows its own move and bumps `MemberCount`. The bulk report's undo probably restores its files and calls `PutBackMember` on its own path, which still needs a look. If so, it never learns about links: it would neither remove the link before restoring nor call `FollowUnlinked` on the table. A bulk link replacement could not be undone correctly from the report.

I could make the bulk path call `RestoreMember`, but that function also drives `ResultRows` to show the restored row. The bulk path cannot rely on rows. The controller's `ForgetDeletedRows` is about to keep the bulk entries with `Group = -1` instead of clearing them, so their files can still be put back after the rows are gone. So I split the work. The file step becomes a public function that removes the link or restores from the trash, and leaves things unchanged on an error. `PutBackMember` takes over the `FollowUnlinked` call, so any caller that puts a member back into the table also updates it for the removed link. `RestoreMember` then just chains the two.

For a single restore, the order stays the same as before: file step, then `FollowUnlinked`, then the slot checks. `FollowUnlinked` now runs before the bounds check on `deleted.Group`. That matches the old flow, where it also ran before `PutBackMember` whatever the slot state was. With `Group` at -1 the member is not reinserted, but the file is still back. `PutBackMember` has to move below `FollowUnlinked` in the file so it can call it. The header comments should say that the file step never overwrites another file, and that `PutBackMember` assumes the file step has already happened.

Outside this file, the controller needs the bulk action to take an optional link kind, a confirmation question and summary for links, and an operation label. A test should run the bulk link on a three-file group and check the report rows and that the copies share the kept file's inode. It should check that two files sit in the trash and the group leaves the page. After undoing from the report, the trash should be empty and the first copy should have its original inode back. The group should return with three members.